The bank import tool keeps its own copy of each edition's limits: questions per exam, answer columns, category slots, database file and exam count. Its header says these repeat the programs' edition records and should be read from them once the tool can link those records. Today the two copies can drift apart without anyone noticing, and a bank could then be accepted for an edition that cannot open it, or refused by one that can. The import should take an edition's limits straight from that program's own edition record, so there is only one place to change them.

Right now the import header defines two constexpr ImportTarget values, fullImportTarget and demoImportTarget. They hold QLatin1StringView names and hard-coded numbers: 83 questions, 4 columns, 19 slots and 3 exams for full, and 30, 5, 18 and 1 for demo. An inline importTargetNamed returns a pointer to one of them, or nullptr. Its comment already says the numbers copy the edition records in app/FullEdition.cpp and app/DemoEdition.cpp, and that is the whole problem: two sources of truth.

I'm replacing the constants with a conversion from core::Edition. ImportTarget gets a static of(name, edition), and importTargetNamed moves out of line and returns std::optional<ImportTarget>, built from the matching edition record. A target built at run time can't be constexpr or hold Latin-1 views of literals, so name, programName and databaseFile become QString. I could keep the constants and add a check that they match the records, but that still leaves two copies. Reading the records directly removes the duplication. Only a forward declaration of core::Edition goes in the header, which keeps the dependency out of every file that includes it.

Every user of the named constants has to move over. runImport keeps its "if (!target)" test, which works unchanged on an optional. The import benchmark and these tests call *importTargetNamed(u"full") or u"demo" and dereference the result, which is fine because those names always resolve. In this test file, anyCount can't stay constexpr once its fields are QString, so it becomes a const built with _s literals and keeps the same values. The build also has to link the edition records into the tool and its tests, and that wiring still needs a look.

The existing edition-limit tests now pin the behaviour through the real records. The demo must refuse 19 categories against room for 18, must refuse 29 usable questions when each exam draws 30, and must accept 30 questions in 18 categories. A five-choice question must fit demo but be skipped for full. If those messages and counts still come out as before, the records agree with the old constants. The unknown --edition path still has to return no target.